When the run report cannot be written, for example because the disk is full, padwell-cli says nothing and can still exit as if every workbook changed. A report that misses lines then passes for a full account of the run. The command should name the write problem on stderr and exit with the failure status.

Today `main` builds the `RunReport`, passes each failure and outcome to `report->add`, prints the summary and returns `AllChanged` when `failed` is zero. `RunReport::add` writes the cell lines and the workbook line, then flushes, but ignores every result. A short write or failed flush therefore leaves the report silently incomplete. I plan to have `add` compare each write against its size and check the flush, then keep the first problem under the lock as a `CannotWriteReport` message built from the path and `errorString()`. Later failures won't overwrite it. Because of this the report has to remember its path, and the mutex has to be `mutable` so the const `writeProblem()` can take it.

In `main`, after printing the summary, I print `padwell-cli: ` plus the problem to stderr. I return `SomeFailed` even when every workbook changed. I use stderr on purpose, because the report may own stdout. Checking once at the end, rather than aborting on the first bad write, lets the workbooks still get changed. A test should give the report a file that cannot be written and check both the stderr message and the non-zero exit.